In step ② (the floor table), any edit that touches a row's total or units, or a change of a use type, clears the automatic setting's stage flags for good. Undoing that edit, by Escape or by typing the old value again, still leaves step ② marked as changed. Leaving the step then throws away the choices already made in steps ③ to ⑤. The change mark should follow the values instead: it is set while the table differs from how step ② was shown and cleared when the table is back. The status text should then show the change, show nothing, or stay as it is.

Today `floorGridSetEditText` and `floorGridSelectCell` only ever push the state one way: a changed row or a changed use type clears `StageFlg[3]` and `StageFlg[5]`. Nothing can set them again. An emptied cell also skips the row total, so Escape returning a number cell to its old empty text leaves the row total as it was. Both functions return a plain string, and the empty string does two jobs: "nothing happened" and "clear the status". So the caller cannot tell the table became unchanged again.

I would rather compare against a snapshot than undo edit by edit. When step ② is shown with the automatic setting current (`StageFlg[3]` at least 1), I keep, for each floor row, the three things that decide whether the setting is due: its area total, its units and its three use-type texts. I also keep the values of flags 3 and 5. After each edit I rebuild that key. If it matches the snapshot, I restore both flags and return an empty status. If not, I clear both flags and return " 変更あり" (or " 用途変更あり" when a use-type cell is left). If there was no change, I return `std::nullopt`. A per-cell undo record would miss an old value typed again, and it would miss an edit that happens to cancel another one. The snapshot catches both.

There are some edge cases. An empty cell must count as 0, so Escape restores the old total. With no snapshot, for example when the setting was not current, nothing can be restored. Building uses other than 0 and 1 still do nothing. Elsewhere I still have to check a few things. Probably the project needs to hold the key and the saved flags. The step ② page has to call the new snapshot function when the step is shown. The GUI callers have to leave the status alone on `nullopt`. A table-driven test should cover Escape, retyping the old value, use-type changes seen when the cell is left, and plain visits that return nothing.